The whole-word matcher keeps two byte tables to itself: one that folds ASCII lowercase to uppercase, and one that says which bytes count as word characters (ASCII letters, digits, underscore and the Latin-1 letters). Other chat code needs exactly the same folding and word-character rules. Right now it cannot use them, so it would have to copy them, and the copies would drift apart. I want these tables available to the rest of the project, built once and shared. Whole-word matching must behave exactly as it does now.

Right now the tables live in a `ByteClasses` struct inside the anonymous namespace. Its constructor fills `folded` and `word` for all 256 byte values, and `byte_classes()` hands out a function-local static instance. `contains_whole_word` is the only caller in this file. Because everything sits in the anonymous namespace, nothing outside this translation unit can reach it. That is the whole problem: the rules themselves are fine, they just cannot be shared.

I'll make the type public as `WordBytes`, declared in the header with the same two members, `folded` as a 256-entry `unsigned char` array and `word` as a 256-entry `bool` array. That keeps the type a plain aggregate. The building logic moves into a free `make_word_bytes()` that stays in the anonymous namespace, so the table contents don't change. A public `word_bytes()` returns a reference to a function-local static initialised from it. Keeping the constructor on a public struct would also work, but then every `WordBytes` someone declares would redo the 256-byte fill. A plain struct plus one accessor keeps a single shared instance and makes it the obvious way in. The static is built lazily on first call, and C++ makes that initialisation thread-safe, same as before. The header needs the declarations added, and it probably has to include `<array>` and `<cstddef>`. `contains_whole_word` switches to `word_bytes()`; its logic stays as it is.

Tests should check the exact classification. 0xD7 and 0xF7 are not word bytes. 0xAA, 0xB5, 0xBA and 0xC0 through 0xFF otherwise are. Digits and '_' are word bytes. 'a' folds to 'A', while uppercase and Latin-1 bytes fold to themselves. Two calls to `word_bytes()` should return the same address. The existing whole-word tests should pass unchanged, which shows the matcher's behaviour didn't move.